An import run holds its database transaction open while it does slow or blocking things. Each refused line is written to the shared log files as soon as it is taken, and a failure to write the log shows a message box, all inside the transaction. If another run for the same taxpayer is writing the logs, or the user leaves the box open, the database stays locked. Nothing in a run should wait on a shared file or on the user while its transaction is open. The logs should still be complete and failures still reported.

Today `CorridaImportacion::empieza` only opens the Immediate transaction and sets the progress range. `rechazada` hands each refused line to `bitacora.graba`, which writes it to the logs right away. If that fails, it shows the message box before `conservaGuardadas` commits. `termina` closes the logs and reads `textoErrores` before the commit. So file I/O on logs another run may share, and a modal box, both happen under the transaction. That is the cause: the lock lives as long as the slowest file write or the user's click.

I want the run to take refused lines while the transaction is open and to write them only after it has ended. `empieza` takes the `BitacoraImportacion` and makes the logs ready before the transaction starts, so a path or permission problem shows up before any lock is held. `rechazada` no longer needs the log passed in, since the run keeps a pointer to it. A new private step writes the logs after the commit and shows the log's failure message if the write fails. `termina` commits, then fills `errores`, then publishes, and marks the run `Completa` only when the publish succeeds. When `rechazada` fails, it commits the saved rows, then shows the box, then publishes whatever was refused before. `falla` publishes after its error box.

For this, the caller must keep the log alive past the try block, because `falla` runs in the catch. The references the log holds must live as long as the log. So both become optionals declared before `try` in `ImportacionLegada::ejecuta`. The log class itself probably needs to buffer lines in `graba` and write them on publish; that needs checking. Edge cases are a failure before `empieza`, where the pointer is null and publishing does nothing, and a publish failure at the end, which must not report the run complete. Tests should check that no log file is touched and no box is shown while the transaction is open, and that lines refused before a failure still reach the log.